Generating descriptions for parameters is wasteful. Each default description ("The <name>", "A <type> constant", "A Structure: <type>", "A reference to a <type>", and the unsupported-kind text) is built as a temporary heap string and only then turned into shared text. Appending a suffix to shared text does the same. A large type library has many parameters, so these short-lived allocations add up. The descriptions should come out exactly as they do today, including names of any length, but without an intermediate heap string for ordinary short names.

Today CParameter::MapType falls back to "The " + m_strName when a non-void parameter has no description. CParameter::MapReferencedKind binds refName as a const CString& to m_strRefTypeName and builds each description with operator+. Each of those expressions produces a temporary string. Assigning it to m_strDescription interns it, and then the temporary is thrown away. SharedText::operator+= works the same way: it reserves a std::string, appends the current text and the suffix, and calls Find on it. The allocation exists only to hand a contiguous run of characters to the lookup.

The member code already has a tool for this. JoinedName writes three pieces into a 128-byte buffer held in place and only resizes a std::string when the total is longer. It also exposes the result as a string_view, with an option to change the middle piece's first letter. It is local to the member source, though. Rather than write a second copy or add a SharedText operator+ that would still allocate, I will lift it into its own header as JoinedText, with FirstLetter nested inside, and use it in all three places. The member constructor then needs only a using alias for FirstLetter and the new type name.

In the parameter source I will add a small Joined helper. It takes first, middle and an optional last piece, joins them with JoinedText, and builds a SharedText from the view. It returns the finished SharedText, so the view never has to outlive the JoinedText that owns the buffer. SharedText::operator+= will call Find on a two-piece JoinedText directly. That means JoinedText needs defaults for the last piece and the letter.

refName becomes a std::string_view over m_strRefTypeName.Text().str() instead of a CString reference. This is probably fine because the view points at the interned text, not at the member. If the name is emptied or reassigned within the switch, the characters it refers to should still be there, and I want a comment saying so. That lifetime claim still needs checking against how SharedText stores its texts. The unsupported-kind case passes FormatNumber(...).str(). That CString temporary lives until the end of the full expression, and Joined has finished by then.

Edge cases. An empty ref name must still give "A  constant", with both spaces, and "A Structure: " exactly as before. With FirstLetter::AsItIs the middle piece's case is untouched, so descriptions keep the name's original case. The lowercasing path only applies in the member code, where it keeps working as before. Names whose joined length exceeds the 128-byte room take the heap branch, and the result must match the short path. A null or empty suffix to operator+= still leaves the text alone, because that guard stays.

A test should check each description text exactly for enum, record, interface, dispatch and coclass kinds and for an unsupported kind number. It should also check the "The <name>" default, an empty referenced name, and a name long enough to pass the in-place limit. For operator+=, it should check that appending "[]" to a record or interface Java type gives the same shared text as interning the joined string directly. Member names with GetLowerCaseMemberNames on and off should keep their current spelling.